The video window tests only run against the H.264 MP4 clip. Nothing covers the DVD material that users load, which is MPEG-2 with B-frames in a program stream, where several pictures can share one stamped packet. That kind of stream is where frame-accurate seeking is most likely to go wrong. I want a window-level test on the DVD fixture. Seeks made right after the clip opens, after Play and Stop, and back and forth through the clip should each show the requested frame and report its time code. The frame count must not change, and moving to a subtitle and stepping forward should land on the right frames.

Right now the ClipWindow helper is hard-wired to the "h264.mp4" fixture. It asks Media::Fixture::clipPath for that clip, copies it into the temporary directory as "clip.mp4", and writes "clip.mp4" into the "Videocapture file" setting. Every window test therefore sees one container and one codec. To test the window against "dvd.mpg" I need the fixture to be a parameter.

I'll add a second constructor argument, fixture, and default it to "h264.mp4" so the existing tests keep their current behaviour. The copied file has to keep its real extension, because the handler probably picks its demuxer or probing path from the name. Copying an MPEG program stream to "clip.mp4" would hide exactly what the test is meant to exercise. So I'll build the name as "clip." plus the QFileInfo suffix of the source path, which needs the QFileInfo include. The same name goes into both QFile::copy and the store. I prefer this to adding a separate target-name argument, since callers would then have to keep the name and the suffix consistent by hand.

The new test turns on record mode, takes the handler, and requires it to be initialised with more than 150 frames, so every index I use is in range. A small seek lambda takes a frame index k. It checks that waitForFrame(k) returns k, that GetCurrentFrame is k, that GetCurrentTimeCode equals GetTimeCodeOfFrame(k), and that GetFrameCount still equals the first count it read. That last check matters because a stream whose length is estimated could be re-measured during a seek.

The first batch of seeks jumps backwards and forwards, including frame 0 and count − 1, before anything has played. The second batch runs after VideoVideoPlay, a 300 ms wait and VideoStop. That catches state left behind by playback. It includes the adjacent frames 61, 60 and 62, which are close enough to sit inside one group of pictures, where B-frame reordering and shared stamps matter.

Finally, GoToSubtitle(2) should show frame 50, which is probably that subtitle's in cue in the fixture document and still needs a check. VideoFramestepforward1 should then show frame 51. Together these confirm that the window's own navigation paths, and not only direct handler seeks, land on exact frames in a program stream.